Download list keys are joined to the download folder, so a key containing ".." segments can make a run create or write files outside that folder. Such a key should be refused with an error before the run starts, and the manager should stay usable for later runs.

Today TDownloadManager::Prepare walks every entry of the list and builds the local transfer file straight from the key with LocalTransferFile. It then opens that file and works out what still has to be fetched. Nothing checks the key, so "\..\escape.bin" or "\bin32\..\..\x" resolves above the download folder. I want to refuse such a key with EVantrelError at the top of each iteration, before that entry's file is touched. The update list already has a key check, TUpdateList::IsSafeKey, and I reuse it rather than write a second path test here. It probably expects keys with a leading backslash. So I prefix one when the key is empty or lacks it, which means "..\x" is judged the same way as "\..\x".

Because the check sits inside the loop, entries that come earlier in the map may already have been prepared when the throw happens. I still need to confirm that the existing error path for an unopenable transfer file leaves no state behind, since that is what "no run starts then" relies on. The header comment on DownloadFileList needs the new error added. The test should cover the three key shapes, each mixed into a list with a normal entry. For each one it should check that the call throws and that IsDownloading is false afterwards. It should also check that no escape.bin or x file appears beside the folder, and that a following normal run delivers everything.